Editing a record file in place is not safe against a power loss or a failed write. An edit, a prefix update, a Start change or a buffer write changes next fields, Start, Len, FileLen or record data one write at a time. If it stops halfway, readers follow a chain that is half old and half new, and records get lost or linked wrongly. I want each such operation to be all or nothing on disk. After a crash, the next opening should leave the file either as it was or with the change fully made. A failed operation must leave the in-memory object unchanged too.

Right now `PutU32`, `PutLogEntry`, `WriteBuf` and `WUpdatePrefix` all seek and call `SWrite` directly on the live file. One logical edit in `WEditFile` is made of several of these writes. A delete, for example, rewrites a prefix through `WUpdatePrefix` and may then move a Start or Len through `PutLogEntry`. Each write lands at once, so a stop between two of them leaves a chain that no reader can trust. In-memory state such as `LogTable` and `FileLen` is also updated as it goes, so an exception partway leaves the object out of step with the disk. `Commit` has a similar ordering gap. It writes FileLen and then the log entry with nothing forcing FileLen and the new chain to the disk first.

I want each operation to be a single change. New records still go behind FileLen, where nothing refers to them. Writes before the starting FileLen are gathered instead of written. When the change ends, they go out first as one block behind the file's end. That block carries a checksum of its own and one of the new records it relies on. After that the writes are made in place, and then the block is cut off. Opening the file finds such a block and carries it out. A torn block fails its checksum and is ignored as dead space.

I prefer this to a separate journal file because nothing else has to travel with the data file. Readers of the format never look past the end record, so they are unaffected. While a change is open, reads in place must see the gathered writes. `ReadPrefixAt` has to go through that path, because `WUpdatePrefix` reads a prefix that the same change may already have altered.

The operations nest. `WUpdatePrefix` with flags calls the other overload, and `WEditFile` calls `WUpdatePrefix` through the edit body. So I keep a depth count and only act when the outermost change ends. A scope object abandons the change on an exception and restores the saved FileLen and log table. Group first and next records only go behind FileLen, so they stay outside a change. A block left on disk also means the file no longer ends with its end record. `CheckEndRecord` should therefore cut behind the end record when the file is opened for writing, and keep refusing in read modes. `Commit` needs a flush between FileLen and the entry. It should also check that the temporary file ends exactly with the rewrite's end record.

Tests should fail the write at each step and then reopen the file. Each time the file must be either old or new, and the object must match what it was before.